ColumnWorkers can carry only one piece of started work at a time. A single task group and a single wait hold everything. A caller that wants several independent batches in flight on the same threads cannot wait for just one of them. The unsharp mask, for example, wants to keep taking rows while earlier row groups are still being sharpened. Each batch needs its own wait, cancel and error reporting.

Right now Start stores the work in one member, m_started, and defers it into a single tbb::task_group that sits in the Arena. Wait runs that group's wait inside the arena, and Cancel cancels that group. The destructor cancels and waits only when there is an arena. Because there is one group and one function slot, a second Start overwrites the work the first one is still reading. A Wait would also block on everything queued, not just the caller's own batch. I want a per-owner unit instead. I'll add a nested class that owns its own task_group and a copy of the work, created under a pimpl so the header needs no TBB. Its Wait joins the arena, so the waiting thread also takes chunks, and its destructor cancels and waits so the chunks never outlive what they read. A new overload of Start takes one of these by reference.

The old single-work Start, Wait and Cancel then become thin wrappers over a member job. That member is declared after the arena, so it is destroyed first and the default destructor is enough. Edge cases: a count of zero or less, and the no-arena path where the work runs inline. Wait must be a no-op when nothing was queued, which the arena pointer tracks, and a job must be reusable once it has been waited for. Tests should start plain work and two jobs, wait for them in a different order, and check that each chunk runs exactly once. They should also restart a job after waiting and check each thread count.